Screen readers announce a channel's Signal Type drop-down by its current value, such as "DC", so a user can't tell what the control sets or which channel it belongs to. The drop-down should tell assistive tools that it picks the waveform for that particular channel, and a test should hold it to that.

On this platform a drop-down's accessible name comes out as its current value. That means the "Signal Type" accessible name that ConfigChannel sets on signalType_ never reaches the user. The fix is an accessible description that starts with the label and then says what the control sets. The same pattern is going into the settings panel and the linearity settings. Here the description should name the channel: "Signal Type: the waveform channel N plays", with N built from the channel number. Every card has the same drop-down, so without N the cards sound identical.

Changing the accessible name would not help, because the platform ignores it. In the existing test that finds the card at (0,0) and checks "DC" and the 100×40 size, I query the QAccessibleInterface. I check that its Value text is "DC" and that its Description text equals the expected string, built from config->channel() rather than a hard-coded number.